The desktop front end ignores image controls. A window that declares an image (for example a splash screen showing a logo) displays an empty area, and a frame window cannot show a picture as its background. Programs written for the original environment rely on both: image controls on ordinary windows, and an image placed on a frame acting as the frame's wallpaper. Image file names are relative to the program's current folder. A file that is missing should just show nothing, without an error or crash.

I am adding image support to the desktop views. Each control becomes a widget that the tests reach with widget<T>(view, index). Frame windows are backed by an MDI area, reached through mdiArea(). Image controls probably have no matching widget yet, or get a placeholder with no pixmap. A frame's own controls do not become wallpaper either. Relative file names need to resolve against the runtime's current folder, which rt->setCurrentFolder sets. I still need to check how the view gets that folder, and whether it reads it when the window opens or when the image is loaded.

On an ordinary window, a QLabel holding a QPixmap is the obvious widget, and it keeps the control's position in the list. On a frame, a label would sit under or behind the MDI subwindows. Setting the image as the MDI area's background brush texture fits the wallpaper idea better than overlaying a widget. I should confirm that the frame's MDI area is created before its controls are processed. When a file cannot be loaded, the label stays with a null pixmap and the frame keeps its default background, so no error is raised. I will leave the image at its natural size rather than scaling it, so the label's pixmap keeps the file's dimensions.

The test writes a 40×20 JPEG into a temporary directory and points the current folder at it. It then opens a frame with a wallpaper image and a splash window with one existing image and one missing image. It checks that the frame's MDI background texture is non-null, that the splash label's pixmap is 40×20, and that the label for the missing file has a null pixmap. It also saves an artefact for visual inspection and removes the directory afterwards.